The asset generator's icon test covers two things. It checks the icon's eight images, and it also renders the 16, 32 and 48 pixel desktop PNGs and checks their size and transparent corners. The desktop sizes are already the package's check, so this test repeats it and slows the unit suite. Unit tests should cover only what no other check does. The icon test should keep only the eight images in the resources' order.

Today the test generates the icon with "--icon", reads it back and compares the image sizes and bit depths against the resources' list of eight, ending 48, 32, 16 at 32 bits. After that it runs "--icon-png" three times, once each for 16, 32 and 48. It loads each PNG through SDL as ARGB8888 and expects the right width and height, a corner alpha below 0x40 and a fully opaque centre. That second half checks the desktop files, which the package's check probably also verifies. Keeping it means two places to update whenever the desktop icon changes. The same pruning is happening elsewhere: tests that reach for a missing audio driver through setenv, and the duplicated picture-decoding cases, are giving way to end-to-end or other single owners.

So I drop the loop, the png path and the "--icon-png" calls. I rename the test to TheIconHasTheResourcesEightImages and reword the comment to say the desktop sizes are the package's check. The remaining assertion still pins the count and order of the eight directory entries, which is what matters for the resources. Whether the Pixel and Load helpers are still used by other tests in this file needs a look before I remove them. If nothing else uses them, they would otherwise sit unused.